Across the exchange and host-transfer code, every fallible call is followed by the same three-line block: check the result and, if it failed, return its error to the caller. The blocks are repeated dozens of times, are written in slightly different ways (some use `fail`, some use `std::unexpected`, one returns the whole result), and they make the real logic hard to follow. I want one consistent, compact way to pass an error upward, used everywhere. Behaviour must stay exactly the same, including in the `constexpr`/`noexcept` packet helpers.

Right now each assembler in this file, such as `assemble_host_to_tile_target_program`, `assemble_tile_to_host_target_program`, `assemble_host_command_read_program`, `tile_to_host_target_instructions` and `wrap_combined_host_operation`, calls helpers like `header_send`, `encode_send`, `host_mux_for_tile`, `plan_host_to_tile` and `zero_byte_read_packet`. After each call it writes `if (!x) return fail(x.error());`. Some checks bind a temporary inside the `if`, as with `validate_host_tile(target)` and `middle(words)`, because only success or failure matters there. The same pattern repeats in the multicast and point-to-point planners and in the packet header helpers. The timing and diagnostic code uses the `std::unexpected` spelling instead, and `validate_tile_program` returns `diagnostic` itself.

The cause is simple. There is no shared way to say "return this error if there is one", so every site spells it out. A single macro, `TARNWICK_PROPAGATE(expr)`, is the only practical option. A helper function cannot make the caller return. The code uses `Result` and `Status` values throughout and no exceptions, and rewriting the call sites as monadic `and_then` chains would restructure working control flow for no gain. The macro should expand to a scoped `if` that binds the expression once and returns `fail(r.error())` when it is empty. That keeps it usable both for named results that are used afterwards (`*mux`, `*send`, `chunks->size()`) and for temporaries.

Several details need care. The expression must be evaluated exactly once. `middle(words)` mutates `words`, so running it twice would corrupt the program. The binding must be a reference or a copy and never a move, because the named results are dereferenced after the check. The expansion must be legal inside the `constexpr noexcept` header helpers such as `host_to_tile_packet` and `zero_byte_read_packet`. That rules out statement expressions and anything that throws or allocates; a plain `if` with an initializer is fine. The return has to convert to the enclosing function's `Result<T>` even when the checked value has a different `T`, or is a `Status`. Routing through `fail` should already give that, because the hand-written blocks relied on it, but I should confirm that `fail` covers both shapes. It also needs to be wrapped so that it acts as a single statement and does not misbehave after an unbraced `if`.

Two sites change form slightly. The `std::unexpected(timing.error())` and `std::unexpected(decoded.error())` returns become the macro's `fail` path. That is equivalent only if `fail` produces the same unexpected value, which I expect but should check. In `validate_tile_program`, returning the failed `diagnostic` unchanged becomes returning a fresh failure carrying the same error. Since the success value is absent on that path, the two are observably the same.

Beyond this file, the macro needs a home in the common result header, next to `fail`, so that every file using it can see it. The planners, the header helpers, the timing and diagnostic code, and `plan_host_transfer` all switch to it. I should also look for any remaining hand-written propagation blocks so the style is uniform everywhere.

Tests should show that nothing observable has moved. Existing error-path tests, such as an invalid host tile, a misaligned packet address, duplicate multicast receivers and bad counts, must still produce the same `ExchangeError` alternatives. Success-path outputs must still match word for word. I would add a `static_assert` that runs a failing `host_to_tile_packet` at compile time, to prove the macro works in constant evaluation. I would also add a test in which `middle` counts its calls, to pin the single-evaluation guarantee.